Two things go wrong when save folders are resolved from the PCGamingWiki manifest. First, a template listed only for macOS (or any other non-Windows system) is still resolved against the Linux host, so we report and touch folders that are not save locations here. Only templates with no OS condition, or with Linux among them, should give a host path. Second, the manifest cache is written world-writable and read back whatever its owner or mode. A cache that another user could have changed should not decide where saves are. It should be fetched again, or not used at all.

In `resolveSavePaths` the loop over `file.When` sorts every OS condition into two buckets: `windows`, and `other` for everything else. The host form is added unless the template is Windows-only. So a condition of "mac" sets `other`, and a macOS-only template gets resolved against the host placeholders and shows up as a Linux path. The fix is to track `linux` instead of a catch-all `other`. The host form is added when `anyOs || linux`. The prefix form keeps its rule, `anyOs || windows`. A template tagged both windows and linux still yields both forms. One tagged only mac, or some unknown system, yields nothing on the host and nothing in the prefix, which is what it means on this machine. In the existing resolve test "/home/u/mac" has to drop out of both expected lists, with and without a prefix. I also want a test built from real manifest entries that carry Linux, Windows and macOS templates, so the rule is pinned on data shaped like what we download.

The cache side: `load` checks `refreshDue(modificationTime(cache), …)`. If no refresh is needed, or the download fails, it decodes `cache` and returns it. `Commit(cache, 0666)` makes the file writable by anyone, subject probably to the umask. Nothing checks who owns the file or whether it is even a regular file, so contents someone else put there would steer which folders we back up and replace.

I'll add a small check, `cacheTrusted`. It uses `lstat`, not `stat`, so a symbolic link in place of the cache fails. It requires `S_ISREG`, `st_uid == geteuid()`, and no `S_IWGRP` or `S_IWOTH`. I don't want to raise a new error path. Instead, an untrusted cache is treated as absent: `refreshDue` gets `std::nullopt` in place of its mtime, so a fetch is attempted. If the fetch works, `Commit` replaces the file with one we own at 0644. If the fetch fails or is skipped, the decode step is bypassed and reports `FileDecode::Unreadable`. That reuses the existing handling for an unreadable cache instead of inventing a second one. I still need to check what that case returns, to be sure it doesn't fall back to something worse.

There is an edge case for existing users. A cache left over from the 0666 commit under a permissive umask, 002 for example, will be group-writable and now counts as untrusted. That costs one refetch, after which it is rewritten at 0644, so the cost is small. The check reads `trusted` once, before the refresh. If the fetch succeeds, the fresh map is returned directly and the variable isn't consulted again, so there is no stale decision.

Tests should pin three things. A group- or other-writable cache triggers a fetch even when its mtime is recent. A symlink at the cache path is not decoded. With the fetch failing, an untrusted cache is not returned while a trusted one still is.